In release mode with OBO on, every chunk of a batch waits for its own decision before the next chunk is processed, even when the chunks were all read together. This makes one round-trip per chunk and slows streams that arrive in bursts. The chunks of a batch should instead be decided together in a single call, and nothing should be released before that decision.

Today process_chunk decides as soon as it cuts. On raw content it calls decide_raw on the blocks it just cut, starting at `first`. With a view, it calls decide_view, then release_until(decided_until()). StreamDriver::chunk_by_chunk calls it for each view in source_.current(), so a batch of several chunks makes one decision per chunk. I want the caller to be able to say that a chunk only needs cutting. I'll give process_chunk a Decide argument, defaulting to now so existing callers keep their behaviour. With later, it still absorbs the SHA, appends to the holdback and cuts blocks, but skips deciding and releasing. The next call made with now then decides everything pending in one go.

For raw content that means remembering where the first undecided block starts. I'll add raw_pending_from_ in the header, set it only when it is empty, and reset it after decide_raw. Because these indices point into out.blocks, the deferred chunks must use the same `out`. I'll document that. Outside holding mode nothing is held back, so `later` has to count as now there. The driver passes later for every chunk except the last, and the driver's header comment about when parts reach the sink needs updating. A test should feed a batch of several raw and view chunks with OBO on. It should check that a single decision covers the blocks of all of them, that nothing is released before the last chunk, and that results match chunk-by-chunk deciding.